Several display files each keep their own private copy of the helpers that turn a place number into its name and a train type number into its letter. Some also keep their own pilot-duty check and a one-line write wrapper. These copies can drift apart. We want one shared version that every page uses, and it must still give empty text for numbers out of range, since a saved game can hold them.

Today the info, board and shed-duty code each define PlaceNameOf, which checks place against 0..kLastPlace, and TypeLetterOf. That one takes a uint8_t and checks it against kTrainTypeCount. Two of them also carry an IsPilotDutyCode that looks for a '$' at code[3], and each has a W wrapper around InfoWrite or WriteText. I am moving the two lookups into this header, next to PlaceNames and TrainTypeLetters, so their bounds sit beside the tables they index. PlaceNameOf now checks against PlaceNames.size() rather than kLastPlace, so it cannot go past the array. TypeLetterOf takes int32_t, so a negative value from a damaged save gives empty text instead of wrapping around through uint8_t. It is constexpr because TrainTypeLetters is constexpr. PlaceNames is only extern, so PlaceNameOf can only be inline.

The callers drop their local copies and the W wrappers and call InfoWrite and WriteText directly. This probably needs those functions to accept a string_view. The board uses a shared IsPilotDuty in place of its own check, and that still needs a look to make sure it matches the '$' at code[3] rule. Tests should cover the edges: −1 and 32 give an empty place name, 31 gives its name, and −1 and 13 give an empty type letter while 0 gives "A".